The edit command has no way to record what it did in the JSON report, though check and fix already report each input they read. For each input edit processes, the report should say its status, the file written if any, the change made, and any error message, so tools can read edit's results the way they read fix's.

JsonReport already has one entry point per command that reads inputs. AddRefused records a refused input. AddFixed records the output file, the repairs, the findings left and a refusal. Edit has no entry point of its own. What edit changed is already described by diff's JSON document, so I take that document as a string (`diffJson`) and parse it into the "change" field rather than build a second description of the change. The pointer is null when an operation was refused, and then "change" becomes JSON null. "output" goes through ValueOrNull the way other entries probably do. "message" is added only when it is not empty. The object is pushed onto inputs_ like the others.

The edit command still needs a look: it has to call this with diff's serialized output. The declaration belongs in the header with a comment. Tests should pin down the refused case (null change, message present), the success case where "change" matches diff's document, and that an empty message leaves no key. Json::parse throws on bad input, so callers must pass well-formed diff JSON.